Several effects that turn a per-pixel 8-bit value map into a coloured image work out the colour for every output pixel separately. The same colour is computed again and again, and this is slow on large or supersampled images. A shared helper is wanted for painting such a map through a precomputed 256-entry colour table. It should report progress, honour abort, and leave the visible output unchanged.

The helpers file already holds shared painting code such as StampSpans, which writes BGR triples straight into CDADC rows. Effects that colour a byte field probably each do their own loop, computing a COLORREF per output pixel and scaling by the antialias factor by hand. A byte value has only 256 possible results, so I will build a 256×3 BGR table once from pColours. Each source row is then expanded into aa output rows, and each source pixel into aa identical triples. This is one look-up per pixel, with no repeated GetRValue and similar calls in the inner loop. I keep it as a free function next to StampSpans instead of putting it in each filter, so the callers can share it. I forward-declare FilterContext in the header and include engine/Filter.h only in the source file.

Progress goes through SetPercent from iLow to iHigh using y*100/h. The status text is passed only on the first row. Abort is checked after each source row is fully written, and the function returns false on abort so callers can stop. Edge cases: h of zero just returns true. aa is assumed to be at least 1, and dst must have at least h*aa rows of w*aa pixels. The callers still need a look to switch them over. A test should check that an aa=2 output matches the per-pixel path exactly, and that an abort stops after one row.